The UNION-member walk is copy-pasted: the result sort layout file and the LONG-column layout code each define their own private copy of the same recursive helper. Keep one shared walker in the exec header that both files use, so a fix to how UNION trees are traversed lands everywhere at once. Query behaviour must not change.

This file has an anonymous-namespace template, for_each_member, that recurses into union_left and union_right when a node has no select but does have a UNION child. Otherwise it visits the node itself, left to right. keys_everywhere uses it to check every member table's key_count. lay_out_columns uses it to size each result column across members and to spot long columns. The LONG-column layout code carries an identical copy. The only difference is the comment, which in that copy also notes that a non-UNION query visits itself. Two copies can drift apart, so I'm moving a single version into the exec header as exec_for_each_member, next to exec_fetch_sorted. It has to stay a template in the header because the callers pass lambdas by forwarding reference.

I'm giving it the exec_ prefix because it now sits in a shared header, and a bare for_each_member there would be easy to collide with. In this file I delete the local copy and rename both call sites. The null-query early return and the left-to-right order must stay exactly as they are. The header must already know QueryPlan's union_left, union_right and select fields, or the template won't compile. Existing UNION and ORDER BY tests on long columns should keep passing unchanged. A useful extra check is a nested UNION whose member tables lack keys, where keys_everywhere must still return false.